Today the field control system keeps a single Password preference. Scoring access has no separate password, so it has to share the general one. We want a distinct "Scoring Password" preference that is saved with the others and defaults to empty. An empty value means the general Password still applies, so existing setups keep working.

The preferences save currently writes its values in a fixed order. "Debug Fake Messaging" and "Password" come just before "Username", and the defaults round-trip test pins that whole sequence. The application-level tests expect 24 keys under the Preferences group. I need a separate password for scoring. It belongs right after "Password" in the write order so the related values stay together.

I could reuse "Password" with a prefix or suffix. A distinct key is clearer, though, and an empty default keeps old behaviour: when it is empty, the general Password serves. The write-order expectation in this test gains "Scoring Password" between "Password" and "Username". The application-level tests move from 24 to 25 keys. The program-run test should check that the saved default is an empty string, not missing, by reading it with a non-empty fallback. The code that checks the scoring password probably still needs a look to confirm it falls back to Password when the new value is empty.